When the contour chart window is shown, it should reset the colours and rebuild the chart from the current data. Instead, the chart is probably flagged as stale during that rebuild, leaving the view asking for a recalculation it has just done.

In MeanPitchSalienceClick the view renames the TEData columns to Note, Octave and Salience before it sets loading_. Only then does it copy the rows. My guess is that renaming a column goes through the same data-changed path as editing a cell. While loading_ is still false, that handler would treat the rename as a user edit. It would then do whatever marks the chart as needing recalculation, such as re-enabling BButExecute or hiding the plot, in the middle of a rebuild.

The smallest fix is to set loading_ before the first SetColName call, so every change made while the chart is built is covered by the same guard. I need to check where loading_ is cleared, so the guard still ends after the build. A test should edit a cell, change a colour, show the window, and then check these points: the colour coding is back to its default, LegendHigh reflects the new value, Plot3D1 is visible, BButExecute is disabled, and TEData's popup mask is zero.